When a statement is cut off because the server stopped sending rows, the next statement on that connection should fail and say the server has gone. It should not quietly reconnect to a server that may not answer that either. The cut must also stay harmless while another thread is still waiting on the same connection.

Today cutConnection turns off MYSQL_OPT_RECONNECT through mysql_optionsv on the handle and then shuts down the socket. The cut can happen while another thread is blocked in a call on that same handle, so changing the handle's options from the cutting thread is risky. Only the socket should be touched there. The fix is to record which handles were cut, in a set guarded by a mutex, and to apply the no-reconnect option lazily on the calling thread. That happens just before selectDb, realQuery and refresh, the calls that could trigger an automatic reconnect. close must erase the handle from the set so a reused pointer is not treated as cut.

The existing test already checks that the stall and stop messages are reported. I extend it: after the cut, running "select 1" through ds.Open() must fail with an error starting "2006 - ". That pins down that no silent reconnect happens.